The file-operations queue can only run local copies and moves. Every job item holds the local copy worker directly, so there is no way to queue an FTP download or upload beside them, with the same pause, resume, cancel and progress reporting. We want FTP transfers to appear in the same list and behave like local jobs: they start suspended, can be paused and cancelled, ask their questions on the window's thread, and stop quietly when the window goes away. Users should be able to queue a download from a URL to a local path and an upload from a local path to a URL.

Right now TSimpleCopyFileThread does everything itself. It owns the QThread, the mutex and condition variable, and the suspended, terminated and detached flags. It handles Start, Wait, Resume, Suspend, Terminate and Detach. It has the callOnUi machinery, which queues a report to UiContext through QMetaObject::invokeMethod and then waits until the report is done or the worker is detached. It also has the message helper, the UiContext and prompter wiring, and the shared state the window reads: Id, Percent, Speed, StartTime, EndTime, Done and Aborted. The list's TThreadItem holds a unique_ptr to this one class. The FTP worker would need all of that unchanged, so copying it would mean two copies of subtle threading code. The detach and abandon logic in callOnUi is the part I least want duplicated.

I'll pull that machinery into a base, TJobThread, in its own header. The thread lifetime, the suspend and terminate gate, callOnUi with its UiCall record, message, UiContext, prompter, and the common progress and timing fields all move there. The base takes the id in its constructor, and Run becomes a pure virtual that the thread body calls after holdWhileSuspended. TSimpleCopyFileThread keeps only what belongs to a local copy: Move, Source, Destination, the block counters, the overwrite asker, and the FreeSpace, IsOpticalFolder and MoveFollowUp hooks, plus prepare, copy and finishMove. Its destructor becomes an override. The base destructor still has to detach and join before the derived members go away. A join in the base destructor alone runs too late, because the derived part is already destroyed while Run may still be running. So the derived destructor probably needs to call a base stop-and-wait helper first. I have to check this carefully. The UiCall struct also leaves the copy's source file.

The list then stores a more general TFileJob pointer in TThreadItem. queue builds the concrete copy worker, wires it through a local reference, and hands it over. A shared addJob path takes the row for both kinds. progressHandler takes the general type. An FtpJobs maker, null by default, makes QueueFtpDownload and QueueFtpUpload return 0 when nothing is wired. The new TFTPCopyFileThread derives from TJobThread as well. Copying or assigning workers must stay impossible, so the base has to delete its copy operations.

Tests should pin down the behaviour that moves. A worker stays held until Resume. Terminate while suspended releases it from the hold without a Resume. Detach makes every pending and later question return its default answer without touching UiContext. Destroying a worker that is still running joins cleanly. Local copy results, Percent and LastBlockSize must match what they were before. Queuing an FTP job with no maker returns 0.